When a download of several playlists is interrupted with Ctrl-C, the summary needs to account for every song in the run. Each playlist's line and the run's total should count each song once. Songs that were never started should be reported as stopped, not as failed. No playlist should be left with a playlist file that lists nothing, or with a folder made for nothing. At the same time, the per-playlist and total lines should move to the shorter form "N done, M failed", with present songs shown as "(K already present)" and a "K stopped" count when a stop happened. The current "saved X, present Y, failed Z" wording makes an interrupted run hard to read.

Today the multi-playlist tests pin the summary as "saved 2, present 0, failed 1" and "saved 2, present 0, failed 0" per playlist and "saved 3, present 0, failed 1" for the run. That wording has no room for a stop. A song the run never reached is neither saved, present nor failed, so either it is miscounted or the numbers stop adding up to the playlist's size. I want one count per song across three outcomes: done (which folds in already-present, noted in parentheses), failed, and stopped.

I'm moving to "N done, M failed" everywhere rather than adding a fourth field to the old form. The old form printed "present 0" even when nothing was present, which is noise. The soak test's second run shows how present songs read now: "N done (K already present), 0 failed". The parenthesis appears only when that count is above zero, and "stopped" appears only after a stop. So the existing expectations in this file become "夏日 / 海: & 风: 2 done, 1 failed", "playlist1: 2 done, 0 failed" and "3 done, 1 failed". The disk-fault, soak and Chinese-locale tests change the same way. The server-text test no longer checks for ": saved" after the titles, only for ": ".

The new test needs a stop that lands while the first playlist's only song is in flight and the second playlist hasn't begun. I add a large "slow" song to the fake service, paced so it takes a few seconds, and two small songs for a second playlist. I run with -j 1 so nothing from the second playlist starts early. I wait for "first/slow.mp3.part" to appear, polling up to 500 times at 10 ms, then give it another 200 ms and send SIGINT. Waiting on the part file rather than a fixed sleep keeps the test honest on a slow machine.

The expectations say exactly what a stop means. The exit code is 130, the usual code for an interrupt. The lines read "first: 0 done, 0 failed, 1 stopped", "second: 0 done, 0 failed, 2 stopped" and "stopped: 0 done, 0 failed, 3 stopped". So the in-flight song counts as stopped, not failed, and the two never-started songs are counted as stopped in their own playlist's line and in the total. The partial file is kept so a later run can pick it up.

The other edge is the playlist files. With --m3u, the first playlist would list no song, so "first/first.m3u8" must not exist. The second playlist never started, so its folder "second" must not exist at all. Writing an empty list, or a folder for it, would look like a finished result.

On the code side, the run summary and the per-playlist tally need a stopped count that covers songs never handed to a worker, not only those cancelled mid-transfer. The playlist file writer needs to skip a playlist with nothing to list. Folder creation probably has to happen lazily, only when a song of that playlist starts. I still need to check where the totals line gets its "stopped:" prefix, and that it stays "3 done, 1 failed" in the uninterrupted case. I also need to check how the Chinese messages render the new wording: the locale test expects "1 首完成，1 首出错".